Short switch cases in the message handlers are spread over several lines each: the label on one line, one call on the next, the return on a third. Across the codebase this pads the dialog procedures and makes them harder to scan. Cases that fit on a single line should be written on one line, following the project's formatting style.

In DialogProc, the kMsgEnd and kMsgTrayIcon cases each put their label, a single call and a return on separate lines, and the default case puts its label and return on separate lines. I want to put each of them on one line so the procedure reads like a dispatch table. This is the same reformatting happening in the other window and dialog procedures, along with re-wrapping long calls and ternaries to the line width. It looks like a formatter setting that allows short case labels on a single line. The cases I leave multi-line, like the one that calls DeleteTrayIcon and then EndDialog, the WM_CTLCOLORDLG case with its comment, and the braced case that hands processes to g_state.watch, carry more than one statement or a block. They stay as they are.

This is only whitespace, so no behaviour should change. Every case still returns TRUE or FALSE as before, and no case order or fallthrough changes. A test needs nothing beyond a clean build. Re-running the formatter should leave the file unchanged.